The service-records and complaint-records window tests each carry their own copy of the same helpers. One is a `click` helper that checks a button is enabled before clicking it. The other is the modal-run scaffolding that waits for the window to become active, runs the script, and checks that the script actually ran. Every new window test copies these again. The tests should share one implementation so the behaviour stays consistent and new tests stay short.

Today `runWindow` in the service-records test registers a handler through `ui->onModal<records::TForm_serve_mxb>`. That handler activates the window, waits with `QTest::qWaitForWindowActive`, runs the script and sets a `ran` flag. The test then calls `records::runServiceRecords(nullptr)` and asserts `ran`. The complaint-records test repeats this almost word for word for `TForm_accuse_mxb` and `runComplaintRecords`. Both files also define the same local `click`. I will move both pieces into a shared header, `window_run.h`. It will hold a template `runWindow<Form>` that takes the `ScriptedUi`, a launcher lambda and the script. Each test's `runWindow` then keeps only its own part: the call to the shared helper, followed by its query-inactive check (`q_serve_mxb` / `q_accuse_mxb`).

Because the shared function has the same name as the member, the call has to be qualified with `::` so that it does not resolve to the member. The shared `click` must keep the enabled check with the object name as the failure message. I also need to make sure that a `QVERIFY` failing inside the lambda still surfaces, which is why the `ran` assertion stays in the helper. Other window tests probably have the same copies and are worth converting too. The existing tests passing unchanged is the check that the behaviour is the same.